Making extra sizes with `--also` costs too much memory. Each extra size of a frame keeps a second full-size copy of the decoded picture before shrinking it, which is hard on large inputs. I want extra sizes to use less memory without changing their output. Each extra file must stay byte-for-byte what a run at that size alone writes, and the main outputs must not change. A multi-page output, such as a TIFF from an animated GIF, must still give one document per size, each holding every frame.

For each extra size, SizeExtras currently assigns the decoded frame into the slot's bitmap whenever this is not a dry run, and checks that the copy came out whole. Only after that does it decide whether to resample. If it resamples, it premultiplies alpha when the filter is effective, the source is not a GIF and IEPremultiplyAlpha succeeds. It then calls Resample on the slot's processor and unpremultiplies afterwards. So every extra size holds a full-size duplicate of the frame, even when the result is a small thumbnail.

I will decide first whether to resample and what size results, then build the slot bitmap. If resampling is needed, no alpha weighting applies and the size actually changes, I resample straight from the decoded frame into the slot bitmap through the holder's processor, so no full-size duplicate exists. In every other case I keep the copy. The frame may be kept whole. Or alpha weighting may apply, which I now decide by whether the frame has an alpha channel. I cannot premultiply the decoded frame in place, because the main output still needs it untouched. I clear the slot bitmap first so a previous frame's pixels don't linger. The existing size check stays, and so does the frame-size limit check.

The tests should pin down that the two paths give identical bytes. An extra at 100x100 must match a separate run with that resize and suffix, and the main files must still match a plain run. A four-frame GIF written as TIFF with a 40x40 main size and a 20x20 extra size should give two documents of four frames each at the right sizes.